When search results are added to the list, the status line is refreshed for every inserted row, as if the user had changed the selection. That slows big fills and makes the status flicker. Filling should not update the selection status per row; only real selection changes should.

Right now OnUpdate drains the result queue and calls AddRow for each record. Every inserted row makes the list raise an item-changed notification. OnReflectedNotify handles that notification: when m_busy is set it shows the wait cursor and forwards it to m_deletion, and otherwise it calls ShowSelectionStatus. So a fill of many rows recomputes and redraws the selection status once per row, although nobody touched the selection.

I will add a flag, m_draining, next to m_busy and make it an atomic bool in the same way, so both are read alike. OnUpdate sets it just before the drain loop and clears it right after. The notification handler then skips ShowSelectionStatus while the flag is set. The m_busy branch runs before that check and does not change. Turning off redraw would not stop the notifications themselves, and the selection logic is not the problem, so a plain guard around the loop is the smallest fix.

The intent is that the status line appears once, after the fill. Where that single refresh happens still needs a look. If nothing shows the status after the drain, it would stay stale until the next real selection change.

A test should check three things. Filling the list makes no per-row ShowSelectionStatus calls. A selection change made by the user after the fill still updates the status. The busy and deletion path behaves as before.